The comment at the top of the lower-bounds file only names the three bounds (load, head and tail, odd cycles) and points to docs/phase.md for the proofs. It never says what they assume: that no phase issues a send at cycle 0 of a step, so each role is an interval inside its step. The comments should state that assumption and give each argument briefly, so a reader can check the bounds without leaving the code.

The bounds only hold if every role is an interval that fits inside its step. A send occupies [S - 1, max(6, S + count)), and with S at cycle 0 that would start at -1, outside the step. The compiler never does this; its row layout has sends starting at cycle 1 or later. So I will put that assumption first in the header, together with both interval shapes, since the load and head-and-tail arguments rest on them. The load bound follows because a tile's roles in a step are disjoint intervals within [0, horizon), and summing over steps gives at most total_cycles. The head-and-tail bound follows because the first role cannot start before its transfer's earliest start and the step lasts until the last role's transfer has ended on every tile. I will state each in a sentence or two and keep the reference to docs/phase.md for the full version.

The comment on middle_chain states that in an odd cycle some transfer lies between its neighbours, but gives no reason. The reason is parity. Each tile's two roles in the cycle come one after the other. If no transfer lay between its neighbours, every transfer would come before both or after both, and those two kinds would have to alternate around the cycle, which needs an even length. No code changes here, so the existing bound tests still apply. What needs checking is that the comments match the interval formulas and the forward/backward chain sums.